The session manager declares its own failure code, kSessionFailed, which is only an alias for the service-wide kServiceFailed. Callers and tests therefore see two names for the value 3. Everything should use the single service failure code so there is one name to check against.

The session manager header defines kSessionFailed as equal to kServiceFailed and includes scan/service_failure.h. The provider, its initialization steps and several test files compare against kSessionFailed. The alias adds no meaning. Both names stand for the same answer, 3, and having two invites mismatched checks. I will drop the alias and spell kServiceFailed everywhere. I prefer that to keeping the alias and merely documenting it. I am also switching the header's include to base/result_codes.h, which is probably where kServiceFailed is declared. I still need to confirm that nothing else relied on scan/service_failure.h coming in through this header.

Every use has to move in the same step or the build breaks. That covers the IfInitialized helper, QueryFullDiskInfo, InitializeSteps, CreateSession and all the tests. In this engine test, a session closed during its scan must still answer the failure code on a second close, on a status query and on a start. The values stay identical, so the assertions pin the same behaviour under the single name.